In the print wizard's calibration step, entering the distances measured on the ruler page compounds the correction. Entering the same figures twice changes the scale a second time. Measurements taken on a page printed before a correction are also applied on top of that correction. Measurements should always be interpreted against the scale the ruler page was actually printed with. That way, repeating an entry changes nothing, and a fresh ruler page printed with the new correction refines it.

Today ApplyMeasurements starts each direction from the current ScaleX/ScaleY and passes that same value to CorrectionFromMeasurement both as the scale the page was printed with and as the output. Once a correction is applied, the next call treats the already-corrected scale as the printing scale. Repeating "7.96" therefore stacks a second correction, even though the paper in the user's hand was printed with the old scale. The wizard has no record of what the ruler page carried.

I'll keep two members, RulerScaleX and RulerScaleY, for the scale the last ruler page was printed with. Both are set when SetCalibration loads a printer's calibration, and again after PrintRulerPage succeeds. That covers the wizard opening and a printer being chosen, and PrintRulerPage resets them only when a page actually prints. ApplyMeasurements then passes the remembered value as the printed-with input and writes into corrected. I'm restructuring PrintRulerPage so that both the OnPrintRulerPage hook and the direct printer path go through one place that records the scale on success. The early return for the hook used to skip that. The no-printer message now appears only when there is neither a hook nor a printer. A failed print leaves the remembered scale alone.

The header comment on ApplyMeasurements needs to say that corrections come from the scale the page was printed with. The test should pin down three things. Applying the same distance twice leaves the calibration unchanged. After printing a new ruler page at the corrected scale, a fresh measurement refines that scale. A repeated measurement after that still works from the page's scale, not from the latest correction.